The screenshot list reports a file's byte length. The space map, the Downloads list and the duplicate finder show the space a file takes on disk. The same screenshot can therefore show two different sizes on different screens. The screenshot list should report on-disk space like the other screens do.

Today `shot_of` sets `shot.size` straight from `st.st_size`, which is the file's length. The listing test pins this down with the comment "its length, not its blocks" and expects 7 for a seven-byte flagged file. The other screens report the allocated size, so a small file gets rounded up to whole blocks and a sparse file gets counted by what it really occupies. The two numbers disagree for nearly every file. I'll take the size from the same stat with `fs::size::allocated(st)`. That way the screenshot list matches the helper the rest of the scanner probably uses, and it avoids a second stat or inventing its own rounding.

The test can't hard-code a byte count, because block size depends on the filesystem. Instead it should compare `found->size` against `scan::fs_util::file_on_disk(flagged)`, the same figure the other screens show. It should also assert the size is greater than 7, so it fails if the list quietly falls back to the length.